The forecast dialog has no inline help for three of its less obvious settings: the original/future orbit modes, the integration step (積分間隔), and the clone count used for the impact probability. A user who doesn't know what these mean has to leave the dialog and look them up elsewhere. The other dialogs already have small information marks that open a short explanation. The forecast dialog should get the same marks next to these three controls. Each should open the matching explanation page or topic and close cleanly. An automated view test should confirm that each mark opens the right page.

Right now `CForecastDlg::CreateControls` builds a row of mode radio buttons, a step row with the `kFcStep` combo box, the round-trip checkbox and a "境界 250 AU" label, and an impact row with the `kFcImpact` button, the clone-count combo and the systematic-error checkbox. None of these controls carries any explanation. `BindEvents` only wires up the functional buttons, the body combo and close handling. The infrastructure for explanations already exists in the project: an information-mark control in `data/ui/info_mark.h`, a generic topic popup `ShowInfoHelp` in `data/ui/info_help.h`, illustrated pages in `app/help_pages.h` (including `ShowOrgFutHelp` and `ShowImpactHelp`), and topic text in `resources/info_topics.h`. So the need is wiring, not new help content. I should probably still confirm that `kTopicForecastStep` exists with the title the test will expect.

For placement, I'll put a `CInfoMark` after the last mode radio button. It goes in the `modes` sizer, vertically centred, so it reads as belonging to the whole orbit-kind choice. The step mark sits right after the step combo. The clone mark sits right after the clone combo. To keep the rows from spreading out, I'll shrink the combo's right margin from 8 to 4 and give the mark the 8-pixel right gap instead. The spacing to the next control then stays the same, and the mark stays visually attached to its field.

Each mark gets its own control ID in the forecast control-ID enum: `kFcOrgFutHelp` = 1336, `kFcStepHelp` = 1407, `kFcImpactHelp` = 1408. The marks fire `wxEVT_BUTTON`, so `BindEvents` binds each ID to its handler, just like the other buttons.

For the two concepts that have illustrated pages, orbit kind and clone count, I'll call the existing page functions rather than duplicating text as a topic. The integration step has no illustrated page, so it uses `ShowInfoHelp` with the topic's title and text. I could have created a dedicated page for the step too, but the topic popup is the lighter existing path and a short text explanation is enough there. Passing `this` as the parent keeps each popup owned by the forecast dialog.

There are a few edge cases. Clicking a mark must not disturb the dialog's state or the integration controls. The help windows are probably tracked through globals such as `g_pOrgFutHelp`, `g_pImpactHelp` and `g_pInfoHelp`, which go back to null when dismissed, so opening one after another should be fine. I also need to check that the `kFcStep` combo still fits in the shrunk row layout.

The existing forecast view test is the natural place to pin this down. After the screenshot of the dialog and before closing, it should click each mark in turn. For each one it should wait until the corresponding global help window is shown on screen, record its `m_strTitle`, save a screenshot, press `wxID_OK`, and wait until the global goes back to null. At the end it should assert the titles are exactly "原初軌道・未来軌道とは", "クローン数とは", "積分間隔の自動調整とは", in that order. That proves each ID routes to the correct page and that each popup closes. The rest of the test stays as it is, confirming the dialog still closes and the view regains its items afterwards.